The HTTP/2 server issues a separate socket write for every frame it produces while handling incoming data, including pushed-request replies. Under heavy load this costs many small writes per read. Each read step, including the push replies it triggers, should go out as one batched write.

Right now DoHTTP2Read feeds the octets to FSession.ReadBytes only when they are non-empty, then calls FSession.SendPushRequests separately. Every frame the session produces goes through Emit straight to OnWrite, so a burst of PINGs, settings acks or responses turns into one write each. Push replies are also sent outside the session's read handling, so they cannot be folded into the same write. I plan to move the SendPushRequests call into the session's ReadBytes, under its lock. There, Emit collects bytes into a buffer while batching is on and flushes when the read step ends, or earlier once the buffer reaches WriteBatchSize. The connection method then just forwards the octets.

I am dropping the empty-span guard. DoHTTP2Start calls DoHTTP2Read, possibly with no octets, and pushes still need to go out in that case. Routing through ReadBytes does this, and feeding an empty span to FRead is probably harmless, but that needs a look. If ReadBytes returns early because the session is already closed, SendPushRequests no longer runs, which is fine since the session is shutting down. A protocol error must still get its GOAWAY flushed. Any other exception must turn batching off and flush before it propagates. Tests should check that misbehaving clients (rapid reset, long CONTINUATION chains, a PING flood, bad stream ids, undecodable headers) still get the right GOAWAY code.